The editor's end-to-end tests check that CJK text typed into a menu item, plus text pasted from another program, reaches the compiled menu file as its exact UTF-8. Nothing checks right-to-left or complex scripts. The screen shows Arabic joined and right to left and breaks Thai between words, but the file should still hold what was typed: logical order, base letters, and the Thai vowel and tone marks as their own characters. I want end-to-end coverage for typed Arabic (including lam-alef), Hebrew and Thai. Each case should confirm that the bytes on disk match the input and that nothing else in the file changed.

Today the only typed-text test is the CJK one. It selects item 1 through `EditItem` with an empty string, then loops over a fixed list of character literals. Each literal goes through `xdotool type` on its own. The loop waits `Sleep(300)`, selects everything, copies it, reads it back with xclip, and compares the result with `typed + c`. If the comparison fails, it sends a BackSpace when the box already holds too much and retries, up to four attempts. This retry exists because xdotool borrows a spare key for each non-Latin character. On a busy machine the editor can read that key too late and get nothing, or get the next character instead.

I want the same check for Arabic, Hebrew and Thai. Copying the loop into three more tests would duplicate fragile timing logic. Typing each string in one xdotool call would bring back the race the loop exists to avoid. So I'll move the loop into a helper, `TypeEachCharacter`, that accepts any UTF-8 string. It splits the string into code points itself: it starts at a lead byte and advances past bytes whose top two bits are 10. This replaces the hand-written list, so the CJK test can pass one string, including the 4-byte 𠮷. That string is also reused for the final expectation, `typed + offered`, instead of repeating the literal. A second helper, `TypedTextIsCompiledAsItsExactUtf8`, covers a whole test: type into item 1, Compile, and compare the file.

Splitting by code point has consequences for these scripts. Thai vowel and tone marks are combining code points, so each one is typed and checked as its own step. That matches what the file should keep. Lam-alef is two code points that the screen draws as one ligature. I expect the clipboard to return them in logical order as two characters, and the check demands exactly that. Spaces are single ASCII bytes and go through the same path. The characters are put into single quotes in a shell command, so a text containing an apostrophe would break. None of these texts contains one, but I'll note the limit.

I intend to drop the explicit `Sleep(300)` and rely on the pause that follows the ctrl+a/ctrl+c/Right keys as the gap between characters. I still need to confirm that `Editor::Key` really waits after sending keys. If it doesn't, the typed key and the copy could run too close together. The assertion message will name the byte offset and the whole text, so a failure in a long Arabic string can be traced to the character at fault. Because the helper is void and uses ASSERT, a fatal failure only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there.

The helper's contract is that the box must be empty or have its whole text selected. The first character then replaces the selection, and the clipboard holds only what was typed. `EditItem(ed, 1, "")` provides that state in both callers.

Each new test should pin down the following. Item 1 on disk equals the typed string byte for byte. Restoring that item gives back the original list, so no other item or the item count changed. Exit returns 0. The CJK test keeps its paste step and its expectation, now written with the shared string.